On Linux, choosing the handbook from the Info menu can do nothing at all when no browser is set up. The user gets neither a page nor the "Es ist kein Browser eingerichtet." warning. The handbook should open in the browser as before. Where it cannot, the user should reliably see that warning instead of silence.

Today ManualExecute checks that the handbook file exists. It then hands the file URL to QDesktopServices::openUrl and warns only if that returns false. On Linux, openUrl probably just launches xdg-open and reports success once the launch works. xdg-open itself ends with 3 or 4 when it finds no browser, and that exit code never reaches us, so the warning is effectively dead code. To learn the real outcome I have to run xdg-open myself and look at its exit code. Waiting for it synchronously would freeze the window, so I'll wrap this in a small TDesktopOpener owned by the main form. It starts xdg-open without blocking, emits Failed with the URL on a bad exit, and emits Finished in every case. Where PATH holds no xdg-open, it falls back to QDesktopServices. The warning text moves into a handler connected to Failed in the constructor, and the QDesktopServices include is no longer needed here. The header gains the Opener member and a DesktopOpener() accessor so tests can wait on Finished.

The test should replace xdg-open on PATH with a script that records the address it was given and exits with a chosen code. One case removes xdg-open from PATH entirely, so the fallback is used. Each case waits for Finished, then checks that the recorded file exists. It should also check that exactly one warning appears when the exit code means no browser, and none otherwise.